A very long line made only of digits, signs and blanks, such as a column of figures or a run of prices with currency symbols, gets none of the speed-up that long lines of text get from being measured in pieces. No letter of any script occurs in it, so no place is found where a piece may start. Such lines should be measured in pieces like any other long line, and they must still lay out exactly as if the line had been measured whole, at every width.

Today `PieceMeasure::cutBefore` accepts a cut only before a letter (types `U_UPPERCASE_LETTER` through `U_OTHER_LETTER`) whose script sets its own face. In a line with no letters, that test fails at every position. The line therefore probably ends up measured whole or in one oversized piece, and a long run of figures costs as much as it did before pieces existed. The reason for restricting cuts to letters is sound: in a mixed line, digits and punctuation are common-script characters that take the script and face of their neighbours, so cutting before one of them could change how it shapes.

That reason does not hold when the whole line is common. Nothing nearby lends it a script, so each character that is not a mark takes its own face. So I scan the line once in the constructor and set a `common_` flag. ASCII letters clear it. Any other code point clears it unless `uscript_getScript` succeeds and returns `USCRIPT_COMMON` or `USCRIPT_INHERITED`. The scan stops at the first character that clears it. When the flag is set, `cutBefore` allows a cut before anything except non-spacing, enclosing and spacing marks, control characters and default-ignorable code points. Those take the face of the character before them, or, like a joiner, bind it to the next one. The existing guards stay as they are: no cut at position 0, at or past `n_`, or on a low surrogate. The overlap comparison still falls back to whole measurement if a cut changes the shaping anyway.

The header comment describing the cut rule needs the new case. The long-line test should add a line built only from "12,345.67", "(89)", "-", "1" and the euro sign, a non-ASCII common character. It should check at both widths, 37 and 120, that this line lays out exactly as if it had been measured whole.